The editor startup benchmark measures a skewed case. The startup probe exits at its first frame without releasing the program folder's lock, so every run after the first finds a stale lock. Each timed and memory-measured start should instead begin the way a start after a clean exit does.

RunProcess currently spawns the program once with a timer around SpawnAndWait. It then spawns it again under /usr/bin/time to read the peak resident set. Nothing can happen between those runs or before them. The editor probe leaves cave-editor.lock behind in the folder's Temporary directory. Because of that, the second run within an iteration, and every later iteration, starts with a leftover lock that a real user would not have after closing the editor normally. Cleaning up once per benchmark iteration in TimeProcess would still leave the memory run seeing the lock left by the timed run.

So RunProcess needs a hook it calls before each of its two spawns. The hook runs outside the timed region: before start for the first spawn, and before SpawnAndWait of the timed argv for the second. It defaults to a no-op so the other callers keep their behaviour. The header needs <functional> and a comment saying the hook is untimed. TimeProcess passes the hook through, and StartupEditor supplies a lambda that removes the lock. std::filesystem::remove on a missing file just returns false, so the first run is fine. A test should check that the hook runs exactly twice per RunProcess call and that its time is not counted.